Some free helper functions in the launcher, among them the stored-sound lookup, the inherited-descriptor marking, settings application, site address building and the memo line and hash helpers, are named in PascalCase. That clashes with the camelCase used for functions elsewhere. They should be renamed to camelCase so call sites read consistently.

In this file, RunLauncher builds the LoadedSoundPlayer from content::StoredSoundUrl(), and main calls MarkInheritedDescriptorsCloseOnExec() before Qt opens any descriptors of its own. Both are free functions with capitalised names. Beside them, calls such as LoadedSoundPlayer::pluginFileFor and ChildEnvironment::withoutLauncherOnly already use camelCase, so these two look out of place. The fix is a rename only. Behaviour and call order stay as they are, which matters for the descriptor marking: it has to run before Qt opens descriptors of its own.

Every declaration and every caller has to move together. The descriptor helper is also called in the two child-setup paths, the GLib setup callback and the fork/exec child, and there are sites::BuildAddress and HasScheme, content::ApplySettings, and TextHash, MemoShownLine and MemoLineAt. I will leave a compatibility alias out, because the functions are internal. Other PascalCase functions, such as RunLauncher, IsAscii and ShownText, probably deserve a look later. No new test is needed. A clean build proves nothing still uses the old names, and the existing tests cover behaviour.